Several test files have lines that run past the project's column limit. Examples are the long `server.http.Get` handler lambdas, the `runUntil` expectations, and the brace-initialised JSON and case lists. This makes them harder to read and review, and it makes formatter runs noisy. The remote image tests and their sibling test files should be rewrapped to the project's formatting style. Behaviour must not change.

In the remote image test, the `SetUp` fixture registers a `server.http.Get` handler on a single long line, with the lambda body hanging off it. In `ButtonsGetThePictureOfTheirState`, the `EXPECT_TRUE(loop.runUntil(...))` check also runs past the line limit. Other tests have the same problem: the splash store, HTTP client, address and wallet tests. The fix is to apply the formatter's layout and leave logic alone. That puts the lambda on its own continuation line aligned under the route pattern, moves the `sleep_for` under its `if`, and breaks the long expectation after `EXPECT_TRUE(`. I'm not hand-tuning a different layout, because the next formatter run would just undo it.

Some edge cases need a check. The route regex and the 300 ms sleep for "slow" have to stay byte-identical. The `std::stoi(request.matches[2])` width parsing and the placeholder check (width 99) must stay untouched. Streamed `<<` messages must still attach to the same assertion. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.